The block-versus-sample equivalence test for the Pulse EQ only drives the module one sub-block at a time. The engine can also run several sub-blocks joined into one call while the plugin is steady, and that path gets no coverage. The test should also check joined runs against the sample-by-sample output, and it should fail if the joined path is never exercised.

Today the shared helper builds the input one sub-block at a time on the stack. It applies the scheduled changes to both plugins and calls ProcessBlock with SUB_BLOCK_SIZE each time, so a joined run is never tested. I'll generate the whole signal up front into vectors. On the block side I apply a sub-block's changes, call PreProcess, and if IsSteady() holds I extend the run over the following sub-blocks that have no scheduled change, capped at 37. The odd cap makes runs end at every position of a module's internal chunks. Then one ProcessBlock call covers the whole run. The sample side stays per sub-block. Running the two sides in separate passes is fine because the input is fixed in advance.

A comparison alone could pass trivially if the plugin never reports steady. So the helper counts the joined sub-blocks through a reference parameter and returns the total, and the Pulse EQ test asserts it exceeds 1000. The schedule has long quiet stretches between changes, so that bound should hold. Other callers of the helper probably need a look, since its signature and return value change.